The media play-state interface (PlayState/SetPlayState on TNovaMediaObject and TNovaSound) is typed as a byte, while script values are wider integers, so callers narrow them silently. MovieStop is also declared in the general objects command header but implemented with the media commands. Widen the interface to a full integer and keep MovieStop with the media commands.

Today TNovaMediaObject declares PlayState() and SetPlayState() with uint8_t, and TNovaSound follows it. Any integer passed in is cut to a byte at the call, before the sound compares it with LP_PLAYFADE or LP_PLAY. I'll make both virtuals take and return int32_t. TNovaSound keeps its uint8_t playState_ field, commented as holding LP_PLAY to LP_STOPFADE, and narrows with an explicit static_cast when it stores. Keeping the byte field leaves the storage unchanged, and the save and load code probably still depends on that width, which I want to confirm.

TComMovieStop is declared among the object commands but its Execute lives in the media commands source. I'll move its declaration and its LoadFields to the media command files and drop the now unused nova_object.h include. The test's FakeMedium has to override the new int32_t signatures and include commands_media.h. It still records each state as a byte. The test should confirm that LP_STOP marks the object for deletion and that LP_STOPFADE renames it with the "\x01SCRAP_" prefix.